Today the order panel accepts data that is probably wrong without any sign: a recipient IBAN whose check digits do not match, a reference whose last digit is off, or letters a QR code cannot carry. The user only hears about it when printing, far from the field at fault. Each doubtful field should be marked where it sits, with the reason in its tooltip. It must never refuse the text or block reading the order. A number still being typed must not be flagged, and a mended field must lose the mark at once. This must also work on the OCR form's IBAN combo box.

Today an OrderField has one kind of mark: a "problem", shown in pale red with the problem text as the tooltip. It remembers the earlier tooltip as its hint whenever the problem was empty. Problems are real refusals, and a field that has one is not read into the order. What is missing is a softer mark for data the checks merely doubt. The print path already raises these doubts: a confirmation lists wrong IBAN check digits and letters the QR code writes as "?", and the user may still print. I want the same findings to appear on the fields while the user fills the form in.

I keep this apart from the problem mechanism because folding it in would turn doubts into refusals, which is exactly wrong. A doubtful IBAN must stay in the text, and Part() must still return it. So the field gets a separate warning in an amber colour. Problem takes precedence over warning for both the style sheet and the tooltip. One routine decides what to show, and it keeps the hint whenever the field is not marked by either. Controls that are not OrderFields, like the OCR recipient IBAN combo box, need the same treatment. A pair of free functions can store the warning and hint as properties on the widget, and FieldWarningOf reads the warning back whichever kind of control it is.

The panel then runs the order-wide checks on every text change and maps each finding to its control. It probably wants the same checker the print path uses, so both report the same wording. Letters outside the symbol's alphabet only matter where a QR symbol carries them, so that check should be on for the Qr variant and off for Ocr.

The delicate case is typing. A half-typed IBAN always fails its checksum, and painting it amber on each keystroke would be noise. So an empty mark is not raised on a focused line edit while the user types. It is raised when editing finishes, that is, when the user presses Return or leaves the field. An existing mark does follow the typing, so a fix clears it at once. Anything the program writes through SetPart lands on fields without focus and is checked immediately. Combo boxes have no such typing window here.

One existing fixture is affected. OcrPart uses 029220012345678 as the recipient IBAN. With the checks on, that number would probably draw a warning that has nothing to do with the tests using it. I change it to 029220012345670, a number the new test itself shows passes without warning.

The test should pin the whole behaviour down. It needs a real, active window so focus and editingFinished behave, which means including QTest and the shell's OrderFields header. The typing steps go like this. Type 029220012345671 and see no warning. Move focus to RecipientNaziv and see the exact wrong-digit text as both warning and tooltip, an amber background in the style sheet, an empty problem, and the text still in Part(). Then backspace and type 0; the mark, style sheet and tooltip should return to the original hint. A SetPart with a bad ref2 and Cyrillic namen should mark those two fields and leave the IBAN clean. Finally, the OCR panel should flag the bad IBAN in its combo box but not the Cyrillic namen, and clear the IBAN warning once the text is set to the correct number.